The export benchmark's ratio summary compares each format against plain PNG using wall-clock time only. Wall time includes file writing, and it swings a lot when the machine is busy, so the svg/pdf/antialiased-png ratios are noisy and hard to trust across runs. Alongside the existing wall-time ratios, I want a matching CPU-time ratio for each picture (complete chart and 100k points). That gives a steadier comparison of rendering cost while the wall figures still show the end-to-end cost. Each row's label should say whether it is wall or CPU time.

RatioReporter wraps ConsoleReporter. In ReportRuns it records, for each successful run that is either a plain run or the "median" aggregate, r.GetAdjustedRealTime() into times_, keyed by the run name. PrintRatios then prints one row per picture, "complete-chart" and "100k-points". Each row divides the antialiased-png, svg and pdf times by the "<picture>/png" time, and prints NaN when a format is missing. The only measure captured is real time, so any noise from the system or from I/O ends up in every ratio.

The Run already carries GetAdjustedCPUTime(), so I will store both values together, as a pair of wall and cpu, in times_. Keeping one map keyed by run name is simpler than keeping two parallel maps, and the median-only filter applies to both measures in the same way. Each picture then gets two rows, labeled ", wall" and ", cpu". A loop over the cpu flag chooses .first or .second when computing the ratio. The row labels get longer, so the label column widens from 26 to 30 in both the header and the rows. A short comment will explain why both ratios are kept.

Edge cases stay as they are now. If the png baseline is missing, that picture's rows are skipped. A missing format prints NaN. One worry is CPU time for work done on other threads. If any export renders off the main thread, the CPU ratio could understate its cost. That is probably not the case here, but I should check. To test, I will run the benchmark with a filter and check two things: each picture shows two rows with the right labels, and the png-antialiased column lines up under its header.